The HTTP request wrapper that API handlers see is tied to the cpp-httplib request type, and the router, the auth helper and the handlers reach through it to the library. We want to read requests off the connection ourselves. That lets us refuse oversized or malformed input with our own answers, such as a 413 judged against the route's body limit before the body is read. For that, a request must be a plain value the server fills in. Handlers must keep reading the path, query, headers, body and client address exactly as they do today.

Today Request holds a reference to an httplib::Request and answers path, client_address and body_text straight from it. query goes through has_param and get_param_value, and header through get_header_value. It also exposes raw(), which the router's bearer_token helper uses to read Authorization. Because of this, the header includes httplib.h, and nothing can build a Request without the library's parser having run first.

I want a plain struct, Incoming, holding the method as sent, the decoded path without the query, the query pairs in order, the headers in order, the body and the client address. Request will wrap a const reference to it just as it wraps the httplib object now, so handler code does not change. I keep the query and headers as ordered vectors of pairs rather than maps. That keeps duplicates and the order they arrived in, and the first match wins, which I believe matches httplib's lookups. Header names must match without regard to case, so Incoming::header compares with tolower over unsigned char and returns empty when nothing matches. raw() goes away. bearer_token takes the Request and calls header("Authorization"), and Router::dispatch and run take Incoming. httplib.h drops out of this header, and I add utility and vector.

Tests should pin down three things. A header matches in any case, and the first of two duplicates wins. query returns the first value for a repeated key, and nullopt for a missing one. An empty or whitespace-only body still parses as {}.